Starting the viewer with many files on the command line freezes it: every file opens before the first window can answer a key or repaint, and each new window grabs activation. The first window should respond at once while the rest open behind their tabs, without stealing focus.

Right now AddChildFrame in the main frame hands each frame to m_pTabArea->AddWindow with only title and tooltip, and AddWindow always ends by calling Activate(window). That suits a file the user opens by hand. But the app is about to open command-line files a few at a time from a zero-interval timer, and if every one of those activates itself, the user's window keeps losing focus and its scroll position to the next arrival. So I need a way to add a frame without activating it. I give AddChildFrame a bool activate that defaults to true and pass it straight through to AddWindow, with -1 for the group so it still lands in the active group. Existing callers keep their behaviour.

The edge case sits in the tab area. If nothing is active yet, the frame has to be activated anyway, so AddWindow only skips activation while m_pActive is set. The header comments for both functions need to say so. The app side opens synchronously the first file that opens, queues the rest as non-activating adds, and at the end activates the last one unless the user picked a window in the meantime. A test should post a key to the first window and check that it is handled before the last file opens, that the active frame stays the first one during loading, and that tab order, the missing file and the repeated file come out right.